The build fails or gets noisy under gcc 12 because it raises a -Wrestrict warning in the SQLite hive tests. The warning comes wherever a value name is made by adding a string literal to the result of std::to_string. It also fires in the helper that puts quotes around text. The warning is false, since the code is correct, but it breaks warning-clean builds. The tests and the quoting should build cleanly under gcc 12 and behave exactly as they do now: names "v0", "v1", … and text wrapped in double quotes.

The SqliteHive tests make value names inline as "v" + std::to_string(i). This happens in three loops: filling "Elsewhere" in ADamagedHiveIsNotWrittenAgain, and the write loop and the read-back loop in AWriterKilledMidWayLeavesEveryFinishedValue. gcc 12 has a known false -Wrestrict report on operator+ of a literal and a std::string. With warnings treated as errors, or with a zero-warning policy, that alone breaks the build. The code has no real aliasing problem.

I could silence the warning with a pragma or a flag. I would rather not, because that hides real -Wrestrict hits too. Rewriting each call site with append is also an option, but it repeats the same workaround three times. Instead I'll add a small helper in the anonymous namespace, ValueName(int). It builds std::to_string(i) and then inserts 'v' at the front. That avoids the literal-plus-string path and keeps a single comment explaining why. The loop indices are std::int32_t in one test and int in another, and both convert to int without trouble. The helper must give exactly the same strings as before. That matters most in the killed-writer test, where the read-back loop has to find exactly the names the child wrote. Since both loops now go through the same helper, they cannot drift apart.

The same false warning shows up in Quoted in another file. That one should be rewritten with append and push_back so it still returns the text wrapped in double quotes. I'll also check the project for any other literal + to_string patterns that gcc 12 flags. The existing tests already cover the behaviour. A gcc 12 build with -Wrestrict enabled should now come out warning-free, and the tests should still pass unchanged.